Images opened with colour management are converted to sRGB in the program itself after every decode, and the image keeps the file's profile around for that. The conversion should instead happen as part of the decode, wherever the decode runs. An unusable profile should still leave the pixels as decoded, with a warning.

Today `EnsurePixels` builds a `DecodeRequest`, gets pixels from `codec::IsolatedDecodePixels` (a helper process or in-process), adopts them, and then calls `ApplyColourManagement(image)`. That step converts from the profile bytes stored in `ImageObject::toSrgbFrom`. So the profile lives on the image object, and the conversion runs in the caller rather than where the decode runs. I want the request itself to say "give me sRGB". I'll add `toSrgb` to `DecodeRequest`, carry it on `WireRequest`, and have the helper convert after a successful or partial decode. The helper sends any failure text back in new reply fields, and the pool rejects a reply whose `colourWarningLength` is not below `kMaxWireWarning`. The in-process fallback does the same conversion. The image then only needs a `bool toSrgb`. Where the image is opened still needs a look, probably in gdiplus_icm.cpp, so that it sets that flag instead of `toSrgbFrom`.

In `EnsurePixels` I pass `image.toSrgb` into the request. On a non-empty `colourWarning` I store the warning and clear `toSrgb`, so a later decode, such as a full-size one after a reduced one, leaves the pixels as decoded and does not try the profile again. Tests should cover several things. Reduced and full decodes should both come out in sRGB. A bad profile should warn and leave the pixels unconverted, now and on later decodes. The helper path and the in-process path should give the same pixels and warning.